When a database is opened, the messages that report each removed leftover of an ended process name the file as "./name". That does not say which directory was cleaned. Each message should instead name the file under the full directory the open actually found.

Today the crash test expects each removal message to begin with "4: The file", a blank line and then "./". That means a database named without a directory is cleaned with "." as its directory, and that relative form goes straight into the message. A user reading the log afterwards cannot tell which directory lost files, especially when the working directory has since changed. I want the open to resolve the directory it works in and name leftovers under that resolved path. Patching the message text alone would leave the stored name relative. The compaction test in the store suite probably follows the same path: it now compares m_primaryFile against a built path and no longer against the bare "plain.wez".

For the test, I take getcwd into a PATH_MAX buffer, which needs climits, and assert that the call succeeds. I then require every error to start with "4: The file", a blank line, the working directory and a slash. I keep the count check, one message per removed file. One edge needs a look: a working directory reached through a symlink. getcwd returns the resolved form, and the open must resolve the path the same way or the prefix will not match.